Children files can name the same headers several times over, and because each level multiplies the count, a small set of files can make object building blow up into a huge number of objects. The total built under one header should be capped, with the overflow reported once at the offending line, while the existing loop and depth checks keep working.

Right now WhyHeaderCannotNest only looks at the stack of headers in progress. It refuses a child when the stack is already kMaxObjectNesting deep, or when the child's normalised identity is already on the stack. CreateChildFromHeader then reports the returned reason at the children file's line. Neither check limits breadth. A file that lists the same header many times, repeated at each level, stays within the depth limit and never loops, yet the object count grows geometrically. I will keep a per-tree counter next to the header stack. The outermost HeaderInProgress resets it, and every object begun increments it. I will add a kMaxObjectsInOneTree limit of 10000.

Once the limit is hit, every later child would produce the same message, so I want the report given only once per tree, tracked with a flag. That no longer fits a "return the reason" API, so the check should take childrenFile and line and report by itself. That makes it MayBuildChild returning a bool, and the caller becomes a one-liner. A test should build a wide, repeated tree and check that it stops near the limit with a single report, and that the loop and depth cases still report as before.